Help for message boxes is currently passed around as one string that glues the help file path to a window name with ">" (for example "…/formulon.hlp>default"), with the topic number kept in a separate field. That is fragile to build and awkward to compare or take apart. I want a box's help destination to be one structured value holding file, window and topic, used the same way for the program's help and the formula library's help.

Right now MessageBoxSpec carries helpTopic and helpFile separately. RunConversion builds the library help as ChangeFileExt(libraryPath, ".hlp") + ">default", and MainWindow::loadSettings stores programHelp + ">vexo" in helpFile_. showBox falls back to helpFile_ when the box's helpFile is empty. Anything that reads these strings has to split on ">" again, and the tests compare against concatenated literals. I'll introduce a struct with file, window and topic, defaulted equality, and named constants for the two windows, "vexo" and "default". I prefer a struct over just fixing the separator because the dialogs' ShowBox and OpenHelp can then take one argument, and tests can compare whole values.

ErrorBox sets only the topic. RunConversion wraps both the evaluation-error box and the NaN box so file and window point at the library help, keeping the topic the error chose. In showBox, an empty file means the program's help, so I copy both file and window from helpFile_ but keep the box's own topic. helpFile_ becomes the struct, and with no help file beside the program it is the default-constructed value. The conversion tests should compare the complete target: the library .hlp path, "default" and the expected topic. The start-up tests should check both the empty default and the "vexo" window. The recording dialogs in the UI tests need the new signatures.